The preset-query fuzz harness hands the driver name buffers of a hard-coded 256 bytes instead of the size the driver interface defines for preset names. If the two ever diverge, the fuzzer exercises the wrong boundary and can miss overruns or report false ones. The harness should track the interface's size.

Today the fuzz harness builds kSlots (4) strings of 256 zero bytes each and passes their data pointers as names to vg::drv::PtzQueryPresets. The 256 is a bare literal that is probably meant to match the preset-name buffer size in the driver API, but nothing ties them together. The harness is there to test the driver's contract, so its buffers should be exactly the size a real caller provides. Too large and a write one byte past the end goes unnoticed; too small and the fuzzer flags a "bug" that no real caller would hit.

So I include common/driverapi/DriverApi.h and size each slot with VG_PRESET_NAME_BYTES. I'll check that this header defines the constant and that it is meant to be the full buffer size, terminator included. I'm not adding slack on purpose, because the edge case worth covering is a name of 255 letters that fills the buffer exactly. I'll note that in a comment so nobody later "fixes" the size upward. A sanitizer run would not catch a driver that writes a terminator just past that boundary, since each std::string keeps its own null byte there.